When a host hands the renderer an output view whose stated size is absurdly large, for example rows and row strides near 2^31 over only a few real pixels, the renderer's buffer sizes cannot even be counted in this address space. Today such a frame is not turned away up front. Rendering should instead refuse it: report that the frame was not rendered, throw nothing, and leave every byte of the host's output exactly as it was. This must hold for 8- and 16-bit output, both for full renders and for the noise-pattern mode.

Right now `RenderHaze` checks only `IsUsableView` before it enters the `try`. Inside, `RenderPasses` sizes its buffers from the output's geometry. If a pass fails with `PassFailure`, the handler calls `ClearPixels` on the output and returns false. For a view that claims 0x7FFFFFFF rows of 0x7FFFFFF0 bytes, two things go wrong. Whatever counting fails deep inside a pass may not surface as `PassFailure`. And even if it does, the recovery clears "the output", which means writing through a view far larger than the memory behind it. Neither outcome is a clean refusal that leaves the host's pixels alone.

My plan is to decide before anything is allocated or written. The new check bounds every buffer by two figures. The first is the output's bytes, which covers the displaced image and the sources laid out in the output's geometry. The second is four doubles per pixel plus one pixel, which covers the heat blur's kept values. Both go through `ElementCount` so that an overflow reports false instead of wrapping. An empty output passes because nothing is allocated. `RenderHaze` returns false when the check fails, ahead of the `try`, so no clearing happens. I prefer this to catching a counting failure later: by then the only recovery the code has is `ClearPixels`, and that is exactly the write I must avoid.

On edge cases, the float case doesn't fit this test. At 16 bytes per pixel the same row stride gives a quarter as many pixels, and four doubles per pixel for that many still counts in 64 bits. So the test covers only `Depth8` and `Depth16`, and the comment explains why float is left out. Separately, the determinism table's expected hashes for 16-bit and float change while the 8-bit ones stay the same. Probably other parts of this work alter those renders, and that still needs a look to confirm the new values are intended.

The test should check that `FrameFitsAddressSpace` is false for the huge view and true for the real 6×6 canvas. For both `kRenderAll` and `kRenderNoisePattern`, with `clipBounds` off, `Render` must not throw and must return false. The canvas bytes must match their snapshot taken before the call.